In the pupil import grid, the "übernommen" mark is glued onto the end of the name text. A long name gets cut short, and the mark is lost with it. The tooltip only shows the raw field. The name cell needs a tooltip that gives the full "Name, Vorname" text together with the taken-over mark.

Right now TableModel::data answers Qt::ToolTipRole only when the column has toolTip set and a real field index. It then returns textOf of that single field's value. A column like "Name, Vorname" builds its text from several fields and carries a state from a third field, MImport. The field-based tooltip can't show that. The only way to see the whole text would be to widen the column. So the model needs a per-column way to build tooltip text from the dataset and the row.

I'll add an optional toolTipText callback to the column and check it before the toolTip/field branch, so it takes priority whenever it is set. An empty result maps to an invalid QVariant, the same as the existing branch, so rows with nothing to say show no tooltip. Columns without the callback behave exactly as before. A test should cover three things: the callback's text comes back for ToolTipRole; an empty string gives an invalid QVariant; and a column with only toolTip still returns its field's text.